The player's image-saving routines, graba_PCX and graba_MAP, each carry a private PCX and MAP encoder. The formats library has its own encoders for the same files, and the two have drifted apart: the library's PCX writer pads rows to an even width, escapes bytes differently and fills different header fields. I want one encoder per format, so that a file saved by a running game matches what the tools write. The bytes the player writes today must stay the same. The platform layer should also stop reaching into runtime startup state to resolve paths relative to the start directory.

Today graba_PCX builds the file by hand. It zeroes a 128-byte header, writes 10/5/1/8 in the first bytes and puts w-1 and h-1 at 8 and 10, w and h at 12 and 14, one plane at 65, w as bytes per line at 66, 0 at 68 and w and h again at 70 and 72. Each row is then run-length coded: runs of two or more equal bytes, capped at 63 and never crossing a row end, become 192+run followed by the value. A lone byte above 63 becomes 0xC1 and the value, and anything else is written as is. The file ends with marker 12 and the palette multiplied by 4. graba_MAP allocates a fixed header, writes the magic, w and h, code 1 at offset 12 and the palette at 48, fills 16 gradient records at 816+36k, and appends the raw pixels. Both wrap allocation in a bad_alloc catch and return 1 on failure.

The formats library's make_pcx takes an Image. It pads each row to an even width, escapes only values of 0xC0 and above, sets byte 68 to 1 and leaves 70 and 72 empty. So the same format has two encoders that disagree. I treat the player's encoding as the reference, because it is what games already produce, and move that behaviour into the library rather than the other way round. make_pcx will take a raw pixel pointer, width, height, palette and an optional line_bytes. When line_bytes is 0 the stored row is exactly the width. When it is larger, each row is padded with zeros, and the run coder reads past the width as zero. I keep the Image form as an inline wrapper. For MAP I add a pixel-span make_map that builds the header through the existing Image-based make_map with an empty image and then appends the pixels. That keeps one source of truth for the header layout. I still need to confirm that the Image overload writes exactly what graba_MAP writes today: code 1, the palette at 48, the same 16 gradient records and no description or points. I also need to confirm that it appends nothing for an empty pixel vector.

The player functions then shrink to validation, one encoder call inside the existing try block, and write_all. The bounds check on w and h between 1 and 65535 and the null buffer test stay in front. The encoder reserves the header plus twice the pixel count plus 769 bytes, as before, so an oversized request still ends as bad_alloc and return 1.

from_start_dir currently reads runtime::rt.kempath, which is the only reason this file includes runtime/startup.h. I switch it to host.start_dir. Whatever sets up the runtime probably has to fill host.start_dir at the point where kempath is set today, and I need to check that.

Changing the Image-based make_pcx default has a side effect. Tool callers that relied on even-width padding will now get unpadded rows unless they pass line_bytes. Each of them needs a look to decide whether to pass width + (width & 1) or accept the new output. Any tests that compare their bytes will have to be updated.

Tests should save through graba_PCX and check the file byte for byte. That means checking the header fields listed above, a run of exactly 63 followed by more of the same value, a run cut at a row end, a lone value of 63 against 64, and an odd width with no padding. A separate case should call make_pcx with a line_bytes larger than the width and confirm the zero padding. For MAP, the test should check the magic, dimensions, code byte, palette offset, gradient records and the trailing pixels. For paths, a relative name should resolve against the start directory and an absolute one should be left alone.